Tests written to the recordings folder survive a crash, but nothing brings them back. After a run ends with unsaved tests, the next start offers only the unsaved data sets. It should also say how many tests were left unsaved and let the operator show them in the Tests window or save them. Tests that were written by Tests Save, or that the operator chose to discard, must not be offered again. Otherwise the crash-safe tests file protects nothing in practice.

Today TestsFeature appends each detected test to a tests file through Record, which returns nothing. The series counts as saved by a single counter, savedTests_. Nothing outside the running session knows which tests were saved or let go, so a start-up recovery box could not tell the tests left unsaved from those already handled. Discard in MayDiscardSeries simply drops the series.

I want each test in the series to carry where it lives. Record now returns a TestLine, and a parallel keptAt_ holds one per test, empty when the flight recorder is off and no file exists. MarkKept(count) hands the first count of those to MarkTestsSaved in the tests state. It runs after Tests Save writes them and on the Discard answer, so they are not offered again. If marking fails, the user is told they will come back at the next start; that is the honest fallback. AddRecovered pushes recovered tests into series_ unsaved, so the save question and Tests Save still cover them. It caps at kMaxTestsInSeries and keeps their file positions, so a later save marks the original lines. The recovered tests bring their unit, kept in recoveredUnit_. When no instrument is connected, SeriesUnit falls back to it so the window shows sensible values. If the window already exists, the whole series is passed with the count of added rows; a fresh window shows the whole series. Arm clears both keptAt_ and recoveredUnit_.

Tests should check these points. Discarded or saved tests are not re-offered. keptAt_ stays aligned with series_, including when the cap truncates the list. Marking uses min(count, keptAt_.size()). The unit falls back only when UnitText is empty. The recovery box wording must also combine data sets and tests.